When usage records are cleared from settings while the panel is open and sorted by frequency, the panel keeps its old order until some other change arrives. After clearing, an open panel should re-sort at once, so the order matches the now-empty history.

PanelViewModel re-evaluates when PromptStore emits contentChanged, configIssuesChanged, statusChanged, sortModeChanged or bindingsChanged. The usage store emits nothing when its records change, so clearing history from the settings page changes what frequent sorting should produce, but the panel never hears about it. I could have the usage store emit a signal of its own. Instead I'm adding a usageChanged signal on PromptStore, plus an announceUsageChange() method that the clearing code calls. The panel already listens to PromptStore, so this fits how it is wired. The settings page calls it after every confirmed clear attempt, even a failed one, because what the view shows should follow the records either way. A declined confirmation must not announce anything.

In the panel test I set the sort to frequent and record three copies of p3. After announcing, p3 should be first. Then I call removeAll(), announce again, and check that p1 is back on top, which is presumably the default order once usage is gone.